Computing all pairwise fingerprint similarities for a `.sim` table runs on a single thread. The pass is O(n²·L), so large inputs take far longer than they need to on multi-core machines. I want this pass spread over the machine's cores, with a way for users to cap the thread count through the VANDREL_THREADS environment variable. The output must not change with the thread count. The stored values, the sampled values and the random sequence the model sees afterwards must stay bit-for-bit the same as today, so runs on the same input stay reproducible everywhere.

Today CreateValsNDistrib allocates one row buffer and walks i from 0 to n−2. For each i it calls CNormFPMtx::SimilarityRow(i, i+1, row). For each pair it then calls RandUniform when sampling, and calls AddValue above the threshold. All O(n²·L) of dot-product work runs on the calling thread. The per-pair work after it is cheap but order-dependent: every pair consumes one draw from the process-wide generator, in i-then-j order.

That order dependence is the real constraint. A plain parallel loop that lets each thread draw and store for its own rows would interleave the generator, change which pairs are sampled, and shift the model's later draws. Giving each thread its own random stream would change results for the same reason. Computing the whole triangle first and consuming it afterwards keeps the order, but it needs O(n²) doubles of memory. So I split the work. Threads only compute similarity rows. The calling thread consumes them strictly in row order and does all draws and AddValue calls. In the fingerprint file I add ForEachSimilarityRow, which groups consecutive rows into blocks of about blockPairs pairs, at least one row each. The blocks go to a generic RunOrderedBlocks. It holds them in a ring of min(blocks, 2·threads+2) slots, and block c may only be claimed once block c−slots has been consumed. Memory stays bounded, and the slot the consumer waits on always holds its own block. When the calling thread has nothing to consume, it claims and computes a block itself, so it waits on helpers only when no block can be claimed.

There are several edge cases. With n < 2 nothing happens. A missing handler must still fail with the same "similarity handler is not set" text, and before any thread starts. blockPairs of 0 is treated as 1. With threads ≤ 1, or a single block, no thread is started and one buffer is reused. Each block is then one row, so the buffer is one row long. The buffer is sized by the largest block, because the first rows are the longest and a block can overshoot blockPairs by up to one row. If creating a std::thread fails with system_error, I just start fewer helpers, since the caller can compute everything alone. SimilarityRow throws const char*, so workers catch everything, keep the first exception and notify, and the consumer rethrows it. If consume or the caller's own compute throws, Run unwinds and the destructor sets m_stop and joins. The worker vector is the last member, so the threads only start once the mutex, the slots and the flags exist.

Every row must equal SimilarityRow(i, i+1) bit for bit. Each row is produced by the same EvaluateMany call regardless of which thread runs it, so this should hold. It is worth asserting anyway.

Elsewhere, the header declares RowConsumer, ForEachSimilarityRow and vandrel::RunOrderedBlocks. SimilarityData gains kBlockPairs (2^17 pairs) and a SimilarityThreads helper. That helper parses VANDREL_THREADS as a plain decimal: it saturates above a bound of 256 and falls back to hardware_concurrency otherwise. The draw loop also gets cheaper. CRandCursor draws inline and writes the state back through Srand when it is destroyed, and the sample test becomes an integer comparison against a precomputed lastKept that matches r/32767 ≤ keep exactly. Nothing else may draw while the cursor lives. That holds because consume runs only on the calling thread and compute never draws.

Tests should pin down several things. Rows must arrive for i = 0…n−2 in order, and each must match SimilarityRow exactly for thread counts 1, 2 and many, and for tiny and large blockPairs. The `.sim` output, the sample and the generator state after the pass must be identical across thread counts. RunOrderedBlocks must call compute exactly once per block and call consume in order on the calling thread. An exception thrown from a worker's compute, and one from consume, must both reach the caller without hanging. The missing-handler message must stay the same. VANDREL_THREADS parsing must handle empty, zero, non-numeric and huge values.